On SQLite, a decimal column or an unsigned 64-bit column is stored as text. Criteria that compare such a column with "<", ">" and similar operators therefore order by the characters, not by value, so "9" sorts above "10" and filtered selects return wrong rows. These comparisons should follow numeric value on engines that keep these numbers as text.

Today LeafText writes the column operand straight into the criteria text. It adds a leading space and the qualifier when a table alias or table name is present, then the column name, then the operator. On SQLite, where unsignedBigintAsText is set and decimals live in varchars, that comparison is a text comparison. I could convert the comparison values instead, but the stored column is still text, so the fix has to act on the column side. I plan to let the dialect supply a printf form for the column. For SQLite it is "CAST(%s AS NUMERIC)". LeafText builds the qualified operand first, then wraps it only when the column's dataType is KES_SQL_DECIMAL, KES_SQL_NUMERIC or KES_SQL_UNSIGNED_LONG_INT. Dialects that leave the form null keep their current output. The leading space belongs outside the cast.

The SQLite dialect table and DialectWords both need the new field. Tests should check that a qualified and an unqualified decimal column come out wrapped on SQLite and not wrapped elsewhere, and that integer and text columns are never wrapped. I should also check how the cast form reads with the operators LeafText handles separately, codes 0, 7 and 8, which probably include LIKE or NULL checks.